In sample mode the quote service sends invented prices that look exactly like real ones, and the reply does not say they are simulated. When asked for a symbol it has no data for, it sends back only the echoed symbol and gives no reason. A symbol with spaces or tabs around it is probably not trimmed, so it is treated as unknown. Every reply should carry a short notice that a reader can show: that prices are simulated, or that there is no quote for the named symbol. Blanks around a symbol should be ignored, and a symbol made only of blanks should be rejected.

Today the encoded-symbol case in the service test expects a reply for "A B&C" that holds only StockSymbol. The test accepts a reply with no price and no explanation, which is how the service answers any symbol it cannot price. A display client has no way to tell "no such symbol" apart from an empty quote. It also cannot tell that a priced quote came from sample data. The fix is for the service to send a Notice field next to StockSymbol: "Simulated prices" whenever it invents a price, and "No quote for" plus the symbol when it has nothing. I am adding this as a field rather than an error status, so unknown symbols still get a 200 and clients that ignore the field still work.

The edge cases I care about are escaping and trimming. The notice repeats the symbol, so for "A B&C" it must be XML-escaped in the same way StockSymbol already is. quoteFields should then read it back as "No quote for A B&C". For trimming, a query of "+%20aapl%09" decodes to a space, another space, "aapl" and a tab. After trimming it should echo as "aapl", still lower case, and still be priced, so the lookup probably has to ignore case while the echo keeps what the caller typed. A symbol of only blanks, "+%09", trims to nothing. That should give a 400 with no StockSymbol and no Notice, like the existing bad-input cases.

I am writing the new test as a data-driven sendsNotices that covers known, unknown, blanks around, and only blanks. Each row pins down the status, the echoed symbol, whether LastTradeAmount is present, and the exact notice text. On the client side, the quote parser probably needs to pick out the notice and keep it out of the quote text, and the display needs a place to show it.